The printer application does not pass the IPP Everywhere conformance tests. The printer advertises no orientation default, and it omits several printer descriptions that the tests expect: preferred attributes, rendering intent, and raster back-side handling. With TLS on, each printer URI carries two URI security modes, which the tests reject. Deleting a printer also tries to remove its receipt page while PAPPL holds a lock that forbids this. The application should pass the tests, and adding or removing printers should work cleanly.

Today DriverCallback sets orient_default to IPP_ORIENT_NONE. It also installs RemoveReceiptPage as delete_cb, which calls papplSystemRemoveResource from inside printer deletion. PAPPL's lock forbids that call at that point. So I stop removing the page there. The page then outlives its printer, and ReceiptPage can no longer keep a raw pappl_printer_t pointer as its context. Instead, AddReceiptPage stores a strdup'd printer name, which lives for the process. At each request ReceiptPage finds the printer by its "/ipp/print/<name>" resource and returns 404 when the printer is gone. A printer added again under the same name then picks the page up. Once the delete callback and its declaration in pa_web.h are gone, this file no longer needs that header. The duplicated name is never freed, which I accept.

For conformance, the orientation default becomes portrait. I also add printer attributes that PAPPL leaves out, each stating what the printer already does: preferred-attributes-supported false, print-rendering-intent supported and default "auto", and pwg-raster-document-sheet-back "normal". They are added only when attrs is non-null, next to AddOptionAttributes. The TLS issue belongs to the system setup, which turns TLS off unless the "tls" option is "yes". Tests should check that the attributes appear, that deleting a printer succeeds, that its page then returns 404, and that re-adding a printer under the same name brings the page back.